Older databases let two users share a login code in Usuarios, and a login then takes whichever matching user comes first. The upgrade should make user codes unique where the data allows it. Where two users already share a code, it should name those codes in the log so the gym can sort them out, and the login should still go on.

The upgrade needs to know, on both SQLite and Postgres, whether IX_Usuarios_CODIGO already exists as a unique index. Older databases may carry a plain index under that same name, so checking for the name alone is not enough. The two dialect classes already hold engine-specific answers such as nullsSortFirst and shrinkSql. I add uniqueIndexCountSql next to those and leave the engine details out of the upkeep code. On SQLite I query sqlite_master for an index whose name matches without regard to case and whose stored CREATE text starts with CREATE UNIQUE. On Postgres I join pg_index to pg_class and test indisunique, comparing against lower(?) because Postgres folds unquoted names to lower case. Each query takes the index name as a bound parameter and returns a count.

The caller treats a count above zero as done. Otherwise, unless two users already share a code, it drops the plain index and creates the unique one. A test should check that the count is 0 while a duplicate code exists, becomes 1 once the duplicate is deleted, and stays 1 when the step runs again. It should also check that inserting a duplicate code after that fails.